A second SIGINT or SIGTERM ends the CLI at once, even while it is saving the simulated flash image given by --sim-flash-out. That can leave a temporary file next to the target. While a save is under way, the second signal should still end the program with status 130, but only once the save has finished. The help text should say so.

Today SignalWatcher records the first signal in signalled_ and calls onSignal_. A second signal ends the program at once, and the help text gives the status as 130. Its state is signalled_, stopping_ and onSignal_ under mutex_, plus the thread_. In run(), saveFlash is called after waitIdle, so a second Ctrl-C there can kill the process partway through writing. Rather than block signals around the save, I want the watcher to stay in charge. I will add deferExit() and allowExit() around the save. While the exit is deferred, a second signal sets exitPending_ and does not exit. allowExit() then ends the program with 130 if an exit is pending.

For tests I will add a count_ and signalCount(). One detail matters: two pending SIGINTs can merge into one, so a test has to wait for the count before it sends the next signal. A death test should pin down two cases. With the exit deferred, SIGINT then SIGTERM exits 130 only after allowExit, and the line written before allowExit is the last output. Without deferral, the second signal exits 130 at once. The save-error path still calls allowExit, because the call comes after the whole if block.